The plain period prompt and the period prompt with the issue-date choice each repeat the same dialog handling: setting the caption, filling in the period, running the dialog and reading the dates back. I want this handled once, so both prompts always behave the same on caption, cancel and the returned period, and a later fix cannot reach only one of them.

Today inpPeriod builds a Tfrm_Idoszak and inpPeriodTelj builds a Tfrm_IdoszakTelj, and both walk the same steps. Each sets the window title only when the caption is non-empty and calls setPeriod(from, to). Each then, presumably in the same way, returns false unless exec() is Accepted and copies from() and to() back. inpPeriodTelj also reads byIssueDate() after that. Since a Tfrm_IdoszakTelj can be passed where a Tfrm_Idoszak& is expected, I can pull the shared steps into one file-local helper in an anonymous namespace. That helper takes an already constructed dialog by reference, so the caller keeps the concrete type for its extra field. Having inpPeriodTelj call inpPeriod instead would not work, because inpPeriod owns its own dialog. A template is unnecessary.

The behaviour must stay as it is. An empty caption keeps the dialog's own title. On cancel, the function returns false and leaves from, to and byIssueDate untouched. On accept, both dates are written back, and inpPeriodTelj also sets byIssueDate. The public signatures stay as they are, so callers need no change. A test should cover accept and cancel for both prompts, including that byIssueDate is unchanged after a cancel.